Today every PulseAudio-protocol server is asked for the same 40 ms buffer ahead of playback, whether it is real PulseAudio or PipeWire's pipewire-pulse. On pipewire-pulse, which holds more than it is asked for, this leaves the pictures too far ahead of the sound. Each server should get a buffer that suits it. A user's own PULSE_LATENCY_MSEC or a non-Pulse SDL_AUDIODRIVER should be left alone.

Right now beforeAudioInit sets PULSE_LATENCY_MSEC to serverBufferMilliseconds ("40"), with the overwrite flag 0 so a user's value wins. One figure serves two servers that use it differently. PulseAudio needs the 40 ms to ride out the machine's stops. pipewire-pulse holds more than it is asked for ahead of the graph, so what it is asked for sets how far the pictures lead the sound. I'll split the constant into pulseAudioBufferMilliseconds, kept at "40", and pipewirePulseBufferMilliseconds at "25". The choice between them comes from PulseServer::isPipeWire(), which probably has to be written alongside this. I pick per server, not one smaller shared value, because shrinking the figure for everyone would take away PulseAudio's margin. The reasoning behind the numbers belongs in docs/sound.md.

Probing the server costs something, so beforeAudioInit should return early when PULSE_LATENCY_MSEC is already set, or when SDL_AUDIODRIVER names any driver other than "pulseaudio". That spares the work when SDL won't use Pulse anyway. With SDL_AUDIODRIVER unset, it still probes. I should check how isPipeWire behaves when no server is reachable; it should probably fall back to the PulseAudio value. Tests should pin down four things: a user's PULSE_LATENCY_MSEC stays untouched, another driver causes no probe and no setting, "pulseaudio" or unset picks the value by server type, and the disk-driver path is unchanged.